Dense hanzi such as 齉 and 驚 from Noto Sans CJK Bold, at a 46.9 mm em, under the smallest fillet (1 mm) with a 1.5 mm wall, fail with "the body is open". This happens at the sharp inner corners of small counters. There, two neighbouring rings of the fillet's inner arc lie a few hundredths of a millimetre apart and cross. The strip between them does not close the crossing's corners. These letters should build closed bodies like their neighbours do. The wide sweep should also be able to narrow to a single wall, so the case can be reproduced.

Today `filletArc` walks the profile's rings in order. For each ring it calls `buildStripBetween` from the current outer outline to that ring, and when the strip joins it moves the outer outline forward. Near the end of the arc the rings are very close, about 0.03 mm apart. At a sharp inner corner the deeper ring's corner is cut less than the shallower ring's cut corner and stands about 0.003 mm outside it, so the two outlines cross. The strip between them closes over the crossing and leaves its corners open.

Offsetting differently at corners would change the whole fillet, so I do something narrower. When a ring crosses the current outer outline and it is not the last one, I skip it, and the strip to the next ring spans the gap. The last ring ends the arc and has to stay. For it I record each built strip's index together with the outline and height it started from. Then, while the last ring still crosses `outer`, I clear the most recent strip and step back to that strip's starting outline. `pathsCross` probably already exists in the builder base; that needs a check. I also need `<tuple>`. Skipped rings leave their `strips[k]` empty, so I should confirm that whatever merges `strips` tolerates empty meshes. If every built strip is taken back, the loop stops with `built` empty and builds from the outline the arc began with.

The test builds 齉 and 驚 at 46.9 mm with `filletRadius` set to 1.0 over a 1.5 mm wall. It runs the params through `checkBodyParams`, asserts there are no messages, and expects closed bodies. It skips when the font is missing. For reproduction, the sweep gains QV_SWEEP_WALLS so it can be narrowed to one wall.